The same small helper, which reads an environment variable and treats it as absent when it is unset or not valid UTF-8, is copied privately into several source files: the OpenAI model client, the model-client selector, the MCP OAuth token code and the memories-root lookup. The copies can drift apart, and each new caller adds another. I want one shared way to read such variables, with unchanged behaviour everywhere. I also want the response-record constants in the OpenAI and gateway clients to have distinct names, so the two files cannot clash if they are ever compiled together.

Today each of these files defines its own helper in an anonymous namespace, called `env_text` in most and `unicode_env` in the memories code. It calls `std::getenv`, returns `std::nullopt` when the value is null or fails `platform::is_valid_utf8`, and otherwise returns the string. An empty value counts as present. The copies are identical, so I want a single function in the platform layer behind its own `env.hpp` header, and each caller switches to `platform::env_text`. I put it in platform rather than in one of the client libraries because the MCP client and the memories code need it as well as the model client, and platform is the layer they all already use.

The semantics have to stay exactly the same, because callers depend on them. `OpenAiClient::from_env` treats an empty `VELKOR_MODELS_URL` as unset with its own `url->empty()` check, and the token falls back to an empty string. `select_model_client` accepts any present `MORVAINE_GATEWAY_URL`, even an empty one. The home lookups fall back from `HOME` to `USERPROFILE`, or to ".". So I keep "empty is present" and leave the empty checks with the callers.

The OpenAI and gateway files each have an anonymous-namespace constant named `kResponse`. That is fine as long as each file is compiled alone, but it would probably collide in a unity build. So I rename them to `kOpenAiResponse` and `kGatewayResponse`. The gateway file also has a file-local `kDefaulted` alias, a generic name that could collide the same way, so I spell out `JsonFieldRule::Defaulted` in its place.

A test of the shared function should cover three cases: an unset variable gives nullopt, invalid UTF-8 gives nullopt, and an empty value gives an empty string rather than nullopt. The callers may still need `text.hpp` for other uses, so I leave those includes alone.